Every optimisation page wires up its own pile-number column: it prints the row number as it goes, sets an afterRun hook that renumbers piles at the end, and sometimes sets plainNumberColumn too. This is duplicated and easy to get wrong. Make the number column a single declaration that handles both plain numbering and end-of-run pile numbering.

In this page, Describe sets d.afterRun to call vk::RenumberPiles on the raw grid with cNo. The "No" column is a computed cell that appends c.rowNumber(). Other pages do the same thing, with small variations: some also set plainNumberColumn, some format with std::to_chars, some with std::to_string. A comment in one page says plain running numbers are shown while the run lasts and "ZH-" numbers once it is complete. The numbering is spread across a hook, a column index and a cell, and nothing ties them together. This page never sets plainNumberColumn, so it probably already differs from the others in some way.

I'll use vk::ResultCell::PlainNumber() for the "No" column and drop afterRun here. The column then carries the behaviour itself, so the index and the hook can't fall out of step. The shared result code still needs checking: it has to find the PlainNumber column and renumber it when a run completes. One thing to confirm is that no other afterRun duty gets lost when the hook is removed. A test should check plain numbers while a run is in progress, "ZH-" numbers only after it completes, and no renumbering for a run that stops early.